The frequency-step label next to "nombre de points" can overlap that row's caption. When there seems to be room, the label goes right under the points field. But the room is judged from the field's height alone, and the label's top is the field's bottom edge. If the caption reaches lower than the field, for example because it wraps, the label sits on top of it, or is squeezed in where it does not really fit. The label should appear below both the field and the caption, and only when there is real room before the next element. Otherwise it should fall back to the request panel corner.

Right now, PlaceResolution takes a `roomBelowField` that callers work out from the layout arithmetic. LayOutOneColumn passes pitch minus ParamRowFieldHeight, and LayOutColumns passes the same plus resolutionHeight. Inside, it compares this room with the label's sizeHint height and places the label under the bottom-right corner of the points field, mapped into paramGroup_. Both the room and the position assume the field is the lowest part of the row. The caption is never checked, so a taller or lower-reaching caption ends up under the label.

I would rather have callers say where whatever follows the row starts, as `nextTop` in the rows' content coordinates, and let PlaceResolution measure the row itself. It takes the larger of the field's and the caption's geometry().bottom(), plus one, as the top of the free space, checks nextTop minus that against the hint height, and maps the point made of the field's right edge and that top from paramRowsContent_ into paramGroup_. In one column, nextTop is firstTop plus PointCount pitches, which is the top of the slot after the points row. In the column layout I would use place.top plus rowsHeight(SamplingRows) plus resolutionHeight. I should check that place.top really is in the rows' content coordinates there, and that rowsHeight matches what placeRows lays out. Mapping from paramRowsContent_ assumes the field and caption geometries are relative to it, which also needs confirming.

The header comment should change to describe `nextTop`. A test should give the caption a height greater than the field's and check that the label's top is not above the caption's bottom. It should also check that when the gap is one pixel short of the hint height, the label moves to the request-panel corner.